Pack always takes in everything under the given paths, and unpack always restores every entry, writing over any file already at its destination. Users want to leave files out of a pack by pattern, restore only chosen entries (by pattern or by name as pxc list shows them), and keep existing files, either all of them or just newer ones. An empty --name should be reported as an error rather than ignored.

Today PackArgs carries only the paths, the output parent, the options and the password, and UnpackArgs has nothing to select entries or to control overwriting. So I am adding three fields to PackArgs. nameGiven records that --name appeared even when its value is empty, so the pack command can reject it rather than fall back to the package id. recovery keeps --recovery exactly as the user typed it, for messages. excludes holds the patterns. UnpackArgs gets includes, the plain names given after "--", noClobber and keepNewer. The command line is the place to make those two flags mutually exclusive.

Matching gets two declared functions so that pack and unpack share one meaning. entryMatches follows POSIX glob rules on slash-separated stored names. A pattern without "/" is tried against each component of the path. A pattern with "/" is tried against the path from its top or from any folder on it. A trailing "/" matches folders only, and a folder that matches takes everything below it. entryNamed is a literal prefix test on whole components. Windows backslashes have to be turned into "/" before either function sees a name. Tests should cover "*" not crossing "/", "[!...]", escaping with "\\", a trailing "/" against a file, and "a/b" not matching "a/bc".